The clock window has no context menu. A right-click, the menu key or Shift+F10 does nothing. The only way to reach time zones, settings, the About box, view reset or exit is through the tray, and the tray may not always be there. The main window should offer those same commands in a right-click menu that fits the light or dark scheme. Asking for About again while one About box is already open should not open a second one.

Right now the header declares only closeEvent as an event override. There is no menu member and no entry point that turns a menu choice into an action. So the tray menu is the only place these commands exist. I'll add a single dispatcher, actionPerformed, that takes the command strings "TimeZones", "Settings", "About", "ResetView" and "Exit" and ignores anything else. Both menus then share one path, and I avoid wiring each QAction to its own slot. The popup lives in a QMenu member, shortPopup, built by addPopup. resetView has to call addPopup again, because the labels and the dark-mode palette can change after settings or a language change. addPopup deletes the old menu before building the new one. In the light scheme it adds separators after Settings, About and Reset View, and in the dark scheme it changes the palette instead.

For keyboard access I override contextMenuEvent and keyPressEvent. The window also needs Qt::StrongFocus, or the menu key never reaches it. The About box is held in a QPointer so it clears itself when the dialog is destroyed, and a second request from the tray then raises the existing box instead of stacking another one. openSettings and showAboutBox become private helpers. A test should use popupMenu() to check the entry order and the separator count in each scheme, and check that an unknown command changes nothing.